The test that commits half a gigabyte under a quarter-gigabyte address-space limit runs its work in a forked child. Any exception there makes the child exit with the same code, and nothing says why. When this test fails, the exit status should show what kind of failure it was, and the exception's message should be printed.

In the child of HalfAGigabyteCommitsUnderAQuarterGigabyteAddressLimit, a catch-all wraps the inserts and the Commit call. Anything thrown becomes ::_exit(7). The parent only sees that status. It cannot tell whether the allocator ran out of room under the rlimit, the commit raised its own error, or something that is not a std::exception was thrown. The child leaves through _exit, so no message reaches the test output.

I'll catch std::exception first, write e.what() to stderr with fprintf, and keep exit code 7 for that case so the parent's existing expectation on the status still means the same thing. A second catch-all will exit with 8 for anything else. I'm using fprintf instead of iostreams because it is lighter in a forked child near its memory limit, and that means adding cstdio. The parent's handling of these exit codes probably needs a look, so that a status of 8 also fails with a readable message.